The calculation sheet misstates its units and some of its values. EIo and each span's EI are labelled kN·m², although the input is in 10⁶ kN·m². The node-rotation column in the results table prints the analysis's scaled rotation as if it were radians, so it is off by a factor of a million. The maximum sagging moment is printed with its internal negative sign, and spans that never sag still show a number. When the schematic is split across rows, each row draws the outer end support at cut points that are really interior supports. A reader checking the sheet by hand should get correct units, signs and pictures.

Right now `Sheet::BuildInput` prints EIo and the per-span EI column in plain kN·m². The analysis, though, takes EIo as a count of 10⁶ kN·m², and `SpanCurve` multiplies by 1e6 to get real rigidity. The same mismatch runs through `BuildMethod`. Line stiffness i = EI/L comes out in 10⁶ kN·m, and the node rotations in step 4 are `s.Theta(k)`, which are radians times 10⁶ because the solver works in the scaled rigidity. The method section is internally consistent, since it is the hand working that a reader repeats with the numbers as entered. So I will keep those values and only state their units: EI in 10⁶ kN·m², i in 10⁶ kN·m, and θ in 10⁻⁶ rad.

The results table is a different case. It is meant to give physical answers, yet it prints `Fe(s.Theta(r + 1))` under a rotation heading, a million times too big. The results form already works around this by taking slopes from `SpanCurve` at each end. The sheet should not get a second copy of that workaround. Instead, `ComputeDesignValues` gains a `theta` vector, filled as `solved.Theta(k)` divided by a shared rigidity-unit constant. The form and the sheet then both read `d.theta`. Dividing the solver's own value, rather than sampling curve slopes, keeps a clamped end at exactly zero instead of a tiny rounding residue. The constant also replaces the bare 1e6 in `SpanCurve`, so the scale lives in one place.

For the span table, `v.Msag` is the smallest moment along the span. With clockwise-positive end moments, a sagging moment is negative, so the sheet currently prints something like −12.3 under "Mmax". I will print `-v.Msag` only when `Msag < 0`. Otherwise I will write "无正弯矩" and leave its x cell empty, because a location for a sag that does not exist means nothing. I will also reword the lead-in sentence so it says the moment is the bottom-in-tension one, given as an absolute value. The Msag == 0 case counts as no sag, which seems right for a span with hogging moment only.

On the schematic, `PaintFigure` draws a slice of the beam per row, spans `first` to `last`. `ReDrawAll` always puts the beam's Flag0/FlagN supports at the slice ends, so a row starting at span 3 shows a wall or pinned end where the beam actually continues. I will add an optional argument to `ReDrawAll`, defaulting to no continuation so other callers are untouched. It says whether the slice goes on past each end, and where it does, an interior support is drawn. The sheet passes `first > 1` and `last < m_s.N`. A continuation takes priority over the fixed or pinned flag, because the outer end's condition simply does not apply at a cut.

Tests need updating in step with this. The sheet PDF test should expect the node-table rotation as `Theta * 1e-6`, while the method line stays at `Theta`. It should also expect the span table to show `-v.Msag`, which is valid only because every span in that fixture sags; that assumption deserves a comment. A drawing test should pin the end symbol for three cases at the left end: fixed, pinned, and continuing past a fixed end. It does this by counting circles and wall boxes at that x, and checks that the untouched right end stays pinned.

Worth a later look is whether any other caller or export still reads `s.Theta` as radians. Also worth checking is whether a beam with a single span on a row gets both continuation flags right at the first and last rows.